The test runner isolates each run in fresh network, IPC and mount namespaces. In those namespaces IPv6 may be switched off, so ::1 does not exist. The server now has to hold ::1 as well as 127.0.0.1 on its port, and tests need to exercise that. Loopback in the sandbox should offer both addresses whenever the kernel supports IPv6.

Right now isolate() unshares the network, IPC and mount namespaces and mounts an empty tmpfs on /tmp. It then brings lo up through an AF_INET socket ioctl. A new network namespace can start with disable_ipv6 set, and then lo carries only 127.0.0.1. The server and its tests now care about ::1 too. Tests such as the "[::1] alone" row of takenPortEndsStartUp, or the check that no impostor can listen on LocalHostIPv6, would skip or test less than they should. So before lo comes up, I write "0" to both the default and the lo disable_ipv6 sysctls under /proc/sys/net/ipv6/conf.

Some kernels have no IPv6 at all, and then those files don't exist. I open each with an ofstream and write only if it opened, and I never fail isolate() over it. The server already drops ::1 when the machine has no IPv6, and the tests skip or test less in that case, so missing files are harmless. The comment on isolate() should say that ::1 comes up where the kernel supports IPv6.